Every time the interpreter releases its work arrays, it walks all node lists and resets each one, even when the run never appended to any of them. That is wasted per-run work in a hot path. Releasing should be near-free when no node list was touched, and still complete when one was.

ReleaseWorkArrays currently loops over all kNodeListCount entries of NodeLists unconditionally. For each entry it frees Data if it no longer points at Inline, then resets Data, Count and Capacity. Only after that does it call DiscardPositionCounters. Most runs probably never append, so this loop is pure overhead. I'll add a bool, NodeListsInUse, to the interpreter. AppendNodeList sets it on every call, and ReleaseWorkArrays runs the loop only when it is set, then clears it.

I prefer a single flag over tracking which lists are dirty or keeping a high-water index. The only writer is AppendNodeList, and setting a bool there costs less than any bookkeeping. I set the flag after the bounds check, because a failed append changes nothing. The flag must start out false when the interpreter is constructed, and that needs checking. The position-counter discard still runs either way.

A test should append rows, including enough to spill to a heap array, then release and confirm every list is back to Inline with Count 0. A second release or run should then behave cleanly.